The loop that draws two differing kinds for the next pair is copied three times: twice in RollNextPair (kinds 1–3, and 1–7 on sweeper spouts) and once when a new game starts. The copies can drift apart. I want this kept in one place, with identical draws and sequences.

Right now RollNextPair draws kind1 and kind2 as RandUpTo(3) + 1 and redraws until they differ. When SpoutCount % 3 == 2 it then runs the same loop with RandUpTo(7) + 1, overwriting the first result. The comment there says those first draws are made all the same, so they matter for the random sequence. PrepareNewGame repeats the 1–3 loop for the first pair. The only thing that varies is the upper bound. So I'll write one helper that takes the highest kind and fills NextPair. It sits next to the board code, whose header describes what the module does, and that comment needs updating.

The order of calls has to stay exactly as it is. On sweeper spouts, the 1–3 draw must still run before the 1–7 draw, so RandUpTo is called the same number of times in the same order. Otherwise replays and seeded games diverge. The helper's source file also needs the platform header to reach RandUpTo. A test should seed the generator and check that the pair sequences match the old behaviour, including on sweeper spouts.